When a delivery thread calls DrawNow on a multimedia DIB display, or another thread paints a control canvas through PaintOn, the DC the canvas fetched for itself is released right away. The main thread may still be drawing with that DC while holding the canvas lock. The call should wait for the canvas to be free before letting go of that DC, so no drawing is pulled out from under its owner.

Today TMMDIBGraphicControl::DrawNow calls canvas->FreeHandle() first and only then canvas->Lock(). TControlCanvas::PaintOn has the same order. The free step is there so that a DC the canvas fetched for itself is not overwritten by SetHandle without being released. Because it runs before the lock, though, it does not wait for a thread that currently holds the canvas. That thread's DC can be released mid-draw. The fix is to swap the two calls, so Lock comes first and the own DC is freed only once this thread owns the canvas. I considered dropping FreeHandle, but that brings back the leak it was added to prevent. I also considered a separate guard, but the canvas lock already expresses ownership.

For the test, I hold the canvas lock on the main thread and fetch its own Handle(). Then I start a thread that calls DrawNow with a callback that sets an atomic flag, and sleep briefly. After the sleep the flag must still be false, and the canvas must still hold the same handle. After Unlock and join, the callback must have run and LockCount() must be back to 0. PaintOn needs a matching test that uses a GetDC'd form DC.